Translators get two strings in the typography panel with no explanation. "%1：%2" is bare format placeholders, and "命名实例" is a terse technical term. Without context they may mistranslate these. Both strings should reach translators with a short description of what they mean.

In TypographyPanel::showSettings, each axis row label is set from tr("%1：%2"), filled with axisLabel(row.axis) and axisValueText(value). Out of context this is just two placeholders joined by a full-width colon. A translator can't tell what goes in them, or whether the full-width colon should become a locale-appropriate separator. In retranslate, m_instances gets the tooltip tr("命名实例"). That is the OpenType notion of a variable font's named instances, which reads as jargon with no hint that it means styles like Thin or Bold Condensed.

Qt's translator comment syntax, "//:" directly before the tr() call, is the right fit. lupdate carries it into the .ts file as an extracomment. The source text stays the same, so existing translations stay matched. Adding a disambiguation argument to tr() would change the message key and orphan them. Both comments give a concrete example, such as "字重：400". The .ts files probably need regenerating to pick them up, which is worth checking. The only thing to verify is that lupdate output carries the comments.